The link window's address label and its "Open it in my web browser" label keep fixed font sizes. When the book is shown at a larger scale, their text stays small and out of proportion with the rest of the page. It should grow with the book.

Right now the constructor calls setFont directly with ComicFont(18) for address_ and ComicFont(14.25) for open_. That fixes the point size no matter how big the book is drawn. Now that the program can take a "--scale" option and the real-window test checks window geometry against TwipsSize, these two labels are probably the odd ones out. I want both fonts to go through SetBookFont, which I expect scales a base font by the book's scale, instead of each call site multiplying point sizes itself. One place then owns the rounding, including the fractional 14.25, and probably any later change of scale.

The object names, text format, alignment and colours stay as they are. The contents margins on open_ (24 by 10) are still plain pixel values, so I need to check whether they should scale too. A test should start the program with a scale other than 1 and confirm that these labels' text is proportionally larger. It should also confirm that at scale 1 they look as before. The test's cleanup resets SetTwipsScale(1), so one test's scale cannot leak into the next.